When an update replaces a file, the code that deletes the old target, picks the new file's mode and moves the download into place follows symbolic links and changes modes it should leave alone. If the old target is a link, its destination's mode is copied and, when the delete fails, that destination gets the owner write bit. The target's folder is also made writable and searchable. The cross-file-system copy can write through a link that replaced the temporary file. Links must never be followed here, folder modes must stay untouched, and failures must be reported.

Today `TargetFileMode` calls `stat` on the target, so when the target is a symbolic link to a regular file, the linked file's permission bits become the mode of the new file. `DeleteOldTarget` correctly uses `lstat` and `unlink`, which act on the link itself. But when the first `unlink` fails, it calls `chmod` on the target, which follows the link, and then adds owner write and search to the containing folder before trying again. `MoveToTarget` also calls `chmod` on the temporary file. On `EXDEV` it uses `fs::copy_file` with `overwrite_existing` into the name that `GetTempFileName` returned, then calls `chmod` on it by name.

The common cause is that every mode change and write goes through a path name that resolves links. In a shared folder, the thing at the target name may be another user's link to one of the running user's own files. So a failed delete ends up changing a file the update never meant to touch, and it widens the permissions of a folder the user had deliberately closed. The mode lookup has the same root: a link's destination belongs to someone else, and its bits say nothing about what the new file should be.

In `TargetFileMode`, switching to `lstat` makes a link fall through to the umask-based default, 0777 or 0666 depending on the head. In `DeleteOldTarget`, I keep the first `unlink`, since it never follows anything. The retry runs only when the `lstat` result is a regular file, and the write bit is added with `fchmodat` using `AT_SYMLINK_NOFOLLOW`. The folder `chmod` goes away entirely. If the folder refuses the delete, the existing 972 status and the "Unable to delete file" log line report it, and that is the right outcome. Keeping the folder change with some guard is not enough, because any change to a folder's mode made on the user's behalf is exactly what needs to stop.

For the cross-device case I want a small helper, `CopyBeside`, in place of `fs::copy_file`. It opens the source with `O_NOFOLLOW` and the file beside the target with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, and writes through the descriptor. It sets the mode with `fchmod` on that same descriptor and calls `fsync` before `close`. This relies on `GetTempFileName` having already created the empty file, which is probably the case, but it still needs a check. If a link has replaced that name, the open fails, the copy reports failure, and the existing `std::remove` cleans up the name. The same-device path's `chmod` on the temporary file also becomes `fchmodat` without following links.

Edge cases matter here. A short write counts as failure rather than being retried, which is acceptable because it only causes a fallback. A read error ends the copy with failure. A failing `close` on the output also counts, since delayed write errors can surface there. The input descriptor is always closed. On some systems `fchmodat` with `AT_SYMLINK_NOFOLLOW` rejects links, but the retry now runs only for regular files, so that does not matter.

A test should run as an unprivileged user against two old targets. One is another user's link, placed in a sticky world-writable folder, to the user's own private file. The other is a file in the user's own folder with mode 0555. In both cases the update should fail with the delete message. The private file's content and mode should stay unchanged, and the closed folder should still be 0555 afterwards. Separately, a linked target should get the default mode, not the link destination's mode.